Calling `set_cell_type` with a type that no energy setting mentions goes through silently. Cells of that type then get contact energy 0 with every type and feel no term, which is almost always a typo or a forgotten setting. Users should get a `RuntimeWarning` when this happens, once per type per World. If the warning is turned into an error, the world must be left unchanged.

Right now the `set_cell_type` binding passes `cell_id` and `new_type` directly to `tessaly::set_cell_type`. Nothing asks whether the energy settings know the type. I will ask `tessaly::type_named_by_energy` before the change is applied. The order is the delicate part. `PyErr_WarnEx` returns a negative value when warnings are filters-as-errors, and in that case I throw `PythonError` before the type is set, so the world stays as it was. I also want a bad `cell_id` to fail with its own error, not with a warning about the type. So I first call `tessaly::cell_at` just for its check and discard the result.

To warn only once, I keep a per-World `warned_unnamed` vector of bools in `WorldSlots`. I size it lazily to cover every `CellType` value, using `numeric_limits<CellType>::max() + 1`, so any type indexes it safely. The type is marked as warned only after a successful warn. If the warning raised, the next call raises again, which is what error-mode users expect.

Tests should cover:
- a warning on the first use of an unnamed type, and silence on the second use;
- no warning for a named type;
- under error-mode filters, a raise with the cell's type unchanged;
- a bad `cell_id` raising its own error with no warning.